The sources don't follow one consistent layout. Include lists are ordered differently from file to file, some long calls are wrapped by hand in different ways, switch case labels are sometimes indented and sometimes not, and an `else` sometimes shares a line with its statement. That makes diffs noisy and reviews slower. I want the whole tree laid out in one uniform style, with no change in behaviour.

In this session file, the system headers `sys/stat.h` and `unistd.h` sit alphabetically among the C++ standard headers, and `apps/DemoVideo.h` comes before `apps/ColourDelivery.h`. In `checkSwitches`, the `registerDefaults` call is wrapped by hand at a different point than elsewhere. In `DemoSession::report`, `else std::cerr << std::endl;` shares a line. Other files have the same drift: one-line function bodies that run past the width, switch case labels flush with the `switch`, and long string concatenations broken wherever they happened to break.

Rather than fixing each spot by hand, I'll run one formatting pass over every source with a single shared style. That style puts system headers first and sorts the rest case-sensitively. It wraps at a fixed width of about 120 columns, indents case labels, and keeps `else` bodies on their own line. Doing it by hand would drift again. A shared style that anyone can rerun keeps later diffs limited to real edits. The pass has to cover the test sources and the Foundation and HomeKit code too, or the tree stays half-formatted.

The one risk is include reordering. Moving `sys/stat.h` and `unistd.h` ahead of `<chrono>` should be harmless, since both are self-contained. I still need to check that `apps/ColourDelivery.h` does not quietly rely on something `apps/DemoVideo.h` pulled in first. Apart from that, only whitespace and line breaks move, so no logic changes. To pin this down, the project should still build and the existing tests, such as the preferences tests, should pass unchanged. Ideally a format check should also report nothing left to reformat.